The helpers that check for sha512sum and rewrite its messages into quilosum's wording only live in the check tests, so other test files can't compare against sha512sum. Make them shared, and have the rewrite also cover sha512sum's "--help" hint.

Right now the check test file defines have_sha512sum and as_quilosum for itself. as_quilosum swaps "sha512sum:" for "quilosum:" and "SHA512 checksum line" for "Quilo checksum line". Its loop searches from the start of the string after every replacement. That only terminates because no replacement contains its own pattern. It also leaves "'sha512sum --help'" untouched, so any usage error that ends with the help hint will never match our output.

I'll move both functions into the shared tool fixture, declare them in its header inside quilo_test, and delete the local copies here. SameOutcomeAsSha512sum should keep working through the header. I'll add the help-hint pair to the rewrite and make the search resume after each inserted text, so a future pair whose replacement contains its pattern cannot loop forever. A test should pin that all three rewrites apply to every occurrence, and that the skip still happens when sha512sum is absent.